The physical-optics analysis assumes the feed radiates the same pattern in its E and H planes. Real feeds often don't, and an unbalanced feed is exactly the kind that raises cross-polar levels and changes how much power reaches the subreflector. Users need to be able to give a separate H-plane pattern on a physical-optics request and get figures that reflect it: cross-polar peak, gain, and a spillover efficiency that counts both planes. Giving the same pattern twice must reproduce the balanced result exactly, and either pattern failing the usual feed checks must cause a refusal.

Right now computePhysicalOptics passes the one FeedModel to physicalOpticsRefusals and to solveAntenna. Separately, spilloverEfficiency asks that same model for accuratePowerInsideCone at the rim edge angle. That is only the power fraction of the E-plane pattern. Once the request can carry an H-plane pattern, the spillover figure would be wrong even if the currents were computed correctly. The spillover would then disagree with the subreflector's incident power divided by π times the feed power integral, and a test should pin those two together.

The solver already builds a HuygensFeed in antenna.feed, holding both pattern pointers, the phase-centre height and the wavenumber. solveAntenna now computes feedPowerIntegral from that combined feed. So spilloverEfficiency should take the HuygensFeed and go through feedPowerInsideCone, which probably averages the two planes' power inside the cone. The call site should pass antenna.feed rather than rebuild anything. I could instead add a second feed pointer to spilloverEfficiency and average there. That would copy bookkeeping the HuygensFeed already owns, and the two figures could drift apart. Both refusals and solveAntenna take request.hPlaneFeed, with a nullptr default that keeps one pattern in both planes. go_gain_dbi still uses computeBeamFigures with the E-plane feed only. I'm leaving that as is, and it may deserve a look later.

Edge cases:
- When hPlaneFeed is null, or points to an identical model, the results must match the balanced run bit for bit. That depends on feedPowerInsideCone and feedPowerIntegral reducing exactly in that case, so the test compares gain and cross-polar with EXPECT_EQ.
- An unbalanced H plane, such as a wider Gaussian, should raise the cross-polar peak well above the balanced value.
- It should also move spillover measurably.
- Spillover should agree with incidentPower/(π·feedPowerIntegral) to a tight tolerance.
- The refusal loop now checks unphysical and coverageFault for both models.